The result screen has no way to mark a picture as a favourite. A user who likes what they just generated has to leave, find the project in the gallery and mark it there. We want a star on the result screen that turns the favourite mark on and off. It should show the current state and stick to the project, whether or not the project has been saved yet.

Today Result exposes the project through project() and hasProject(), but it offers nothing for the favourite flag. QML therefore has no property to bind a star to and no action to call. The project already carries a favourite field. The wanted behaviour splits on whether the project is stored. If HistoryBin::find over m_manager.firstProjects() returns this very project, the change has to go through HistoryBin(m_manager).setFavourite so it is saved at once. If the project is not stored yet, flipping the field in memory is enough, because it then goes to disk with the project when that is saved. Writing the field directly in every case is probably wrong, since a stored project would not be persisted. Saving an unsaved project just to record a star would be wrong too.

I'll add a favourite read-only property that is false when there is no project, a favouriteChanged signal, and a toggleFavourite invokable. The invokable does nothing without a project and emits the signal after either path. Tests should cover three cases. A stored project's favourite reaches storage. An unsaved project keeps the flag and it survives its later save. With no project, the call is a no-op. The QML star still needs wiring to the property and the call.